The web export writes a long report in batches, each going into one workbook. When one batch cannot be added to that workbook, for example because the temporary folder cannot be written at that moment, the export must fail with a file error that names the temporary location. It must not go on and produce a workbook that silently lacks that batch's worksheet, even if the problem clears before the end. The tests should also make sure each batch leaves the working sheet empty once it has gone into the workbook. No workbook may be left behind after a failure.

The fake report in these tests, BatchedReport, overwrites `working` with a fresh sheet at the start of every BuildBatch. Because of that, the tests never notice whether the export clears the working sheet after it moves a batch into the workbook. A batch could leave cells behind, and the next build would hide it. So the first thing BuildBatch should do is expect `working.lastUsedRow()` to be 0, with the build number in the message. The main folder test should also check that the sheet is empty once the whole export has finished.

The case that matters more is an append failing in the middle of the export. The existing test covers a temporary location that is unusable for the whole run. It cannot tell an export that checks every append from one that only finds the error when it writes the workbook at the end. To separate the two, I need the temporary folder to be broken for the early batches and fixed before the end. I will add a `beforeBuild` callback to BatchedReport, a std::function that receives the coming build number, and call it just before the working sheet is replaced.

In the new test, TMPDIR points at a path that is first an ordinary file, so nothing can be created under it. When build 4 is about to start, the callback removes the file and makes a directory there. From then on the final write could succeed. `rowsPerPage` is set to 40000 so that every batch fills a worksheet, which makes the export put it into the temporary file rather than keep it in memory. With five batches, the first batch's append happens before the third batch is built, and the folder is still a file at that point. So the error has to come before the repair. An export that skipped or swallowed the failed append and carried on would write a workbook without the first batch's worksheet, and the test must catch that.

The test expects a platform::Error with the FileError number, and a description that contains the temporary path, so the user can see where the problem lies. The exports folder must be empty afterwards, meaning no partial workbook is left. If the callback's ASSERT fails, it only returns from the lambda. That is acceptable here, because the later expectations would fail anyway. I also need to restore TMPDIR through SavedEnvironment.

On the product side, this probably means the export has to check the result of every batch append and stop at the first failure, rather than rely on a single check at the end. I also still need to look at how the export clears the working sheet between batches, so that the new empty-sheet expectations hold.